Several project test fixtures each carry their own copy of the same service setup before a project can be loaded. Each one initialises staff types, loads the Bravura fallback font into the engraving fonts provider, registers a project configuration and the global test configuration, and then wires a font provider, a score renderer and the notation readers and writers into its own modularity context. The copies are long, easy to let drift apart, and every new fixture has to paste them again. I want one shared piece of test support that all fixtures use, with each fixture adding only the services it alone needs.

Right now the fixture's static setup does a lot once, guarded by s_ctx. It calls StaffType::initStaffTypes with black. It creates a fonttests::FontsContext and adds Bravura as the fallback. It registers that provider as IEngravingFontsProvider and a ProjectConfiguration on the global IoC under "project_tests", and calls tests::testGlobalConfiguration. It then builds a Context with its own id (35265 here, 35266 in the sibling fixture). On that context's IoC it registers a QFontProvider, a ScoreRenderer, NotationReadersRegister and NotationWritersRegister. The sibling fixture does the same steps and also registers an EditModeRenderer.

The plan is a single helper, tests::registerProjectServices(s_ctx), in the engraving test support header. It takes the context, does the global work and the per-context registrations, and is called right after the id is set. I keep creating the context and assigning its id inside each fixture. The ids differ per fixture, so passing the context in works better than having the helper hand one back. I leave the editmode renderer out of the helper on purpose. Only one fixture needs it, so that fixture registers it on its own IoC right after the shared call, and the shared set stays small.

The fixture no longer owns the FontsContext, so s_fonts goes away. The helper must keep that object alive for the whole test binary, probably as a static inside it. The global registrations and initStaffTypes have to stay safe if the helper runs more than once, since two fixtures in one binary will both call it. That case needs a careful look: the helper should either guard its global part once or make sure that registering again is harmless. Once this is done, the includes for qfontprovider, stafftype, the fonts provider, font test support, the score renderer, the readers and writers registers, and the project configuration can all go.

For tests, the existing load-based cases in both fixtures are the check that matters. They should still open projects and lay them out with Bravura glyphs. It is worth running both fixtures in one process, so the shared global setup is exercised twice.